The headset library benchmark no longer matches how the service is put together. It builds a whole service object only to reach the share records and media cache. It creates the media server without the catalogue it serves from. It also hard-codes the server's document root as a path under the temporary folder. Now that the catalogue stands on its own and the media server is built around it, the benchmark should do the same. It should then measure the DeoVR and HereSphere index and video-page replies that a player waits for, served over loopback as before.

Today the benchmark's Library fixture owns a `brisel::Service`. It fills the 70 share records through it, warms the media values with `MediaCache().Lookup`, and hands it to `HeadsetLibrary`. The `MediaServer` is a plain member, default-constructed. `Start` is given `folder + "/file_root"` as the root. The destructor calls `server.Stop()` and then resets the library and service. The record-keeping and media cache now live in the share catalogue, and the media server needs that catalogue from the start. The new test that checks a video's page and its stream come from one lookup of the key suggests the server resolves keys through it too. So the fixture should construct the catalogue, not a service, and pass it both to `HeadsetLibrary` and to the server's constructor.

Because the server now takes the catalogue at construction, it can't stay a value member built before the catalogue exists. I'll hold it in a `unique_ptr` and create it after the catalogue and library. For the root I'll ask the catalogue for its `DocumentRoot()` rather than rebuilding the path by hand. That way the directory the server serves from is the same one the catalogue writes records into, and the two can't drift apart. Tear-down order matters: the server refers to the library and the catalogue, so it goes first, then the library, then the catalogue, then the folder. I'm resetting the server instead of calling `Stop()`. I still need to check that `MediaServer`'s destructor stops the listening thread and closes connections, because otherwise the keep-alive connection could outlive the objects it reads from.

The header comment says the media values are probed before timing "as the HTTP thread does after start". That no longer describes who probes. It is the service's prober, so the wording should follow. The include of `Service.h` gives way to `ShareCatalogue.h`. The rest of the fixture stays as it is: the ffmpeg clip, the copies with the five format suffixes, the split into lists 1 and 2 at 35, the port, and the key kept for the video page.

The other benches and fuzzers are moving the same way: the list-reply bench, the fuzz fixture and the video window core. This file needs to stay consistent with them. There is no test for a benchmark as such. What I want to confirm is that the server still starts on 127.0.0.1 at `kPort` without printing an error, and that the timed requests get real replies rather than failures. Otherwise the timings would measure an error path.